The PCX test helpers and tests are not laid out the way the project's formatter lays them out. Trailing comments use hand-aligned column padding, and some long lines run past the column limit. This makes formatter checks fail and diffs noisy. Bring the code in line with the formatter's output, with no change in behaviour.

In PcxOptions, the trailing comments on bytesPerLine, runLength, runsCrossLines, inkIsSetBit and trailer are padded with extra spaces so they line up in one column. The formatter wants exactly two spaces before a trailing comment and no alignment. In the test file, the same formatter repacks the kFrame and kStripes string arrays several rows per line. It also breaks the long PcxWith lambda cases and the long expected-message Broken case. I am not fixing these by hand. I run the formatter so the result matches what the check expects, rather than adjusting its config to keep the aligned style.

Nothing semantic changes. The field defaults stay the same: 0, true, true, false, and an empty trailer. The comment wording, pattern strings, case names and expected messages are untouched. The existing parameterized tests should pass unchanged. That is the only check needed, together with a clean formatter run over both files.